In joint stereo, the psychoacoustic model's choice of mid/side coding for a frame should depend on whether mid/side actually lowers the perceptual entropy compared with coding left and right. One tone in both channels should get M/S. Two different tones should not, since mid and side would each have to carry both. Without this, bits go to coding that saves nothing.

The mode_extension that okvsPsychoacousticModelTwo_MP3_16s writes into the frame header for a joint-stereo frame (mode 1) should reflect a real comparison. The encoder should estimate the perceptual entropy of left/right and of mid/side, then set the M/S bit only when the mid/side total is lower. A simpler correlation or energy-ratio test is tempting. But it can accept M/S for material where both mid and side stay busy, and the entropy figures the model already computes give the decision that actually matters for bit demand. How the current code makes this choice still needs a look. The intensity bit comes from the bound tables, and at bitrate index 9 intensity is off, so the expected values are exactly 2 (M/S only) or 0.

The test should pin both outcomes. It feeds the same 0.05 rad/sample sine to both channels, where side is silent and mid/side clearly wins, and then a 0.31 rad/sample tone on the right against 0.05 on the left. It runs four consecutive frames through a persistent state buffer, so the decision holds past the first frame, when the analysis history is still zero, and through onset handling. It checks that the call returns okvOk and that mode_extension is 2 or 0 on every frame.